In the converter window, a user can type an output folder into the combo box, and whatever text is there gets used as-is. Typing "~" or "~/Music" does not mean the home folder. A relative path quietly writes files somewhere under the process's working folder, where the user will not look for them. The typed home shorthand should resolve to the real home folder. Other relative folders should be refused with a clear alert before a conversion starts. The window's format list should also stay in step with the formats the encoders actually support.

Right now `writableCheck` copies `comboOutput_->currentText()` straight into `choices_.outputFolder`. It only checks that the text is empty and, if so, offers the directory picker. Anything typed, like "~/out" or "out", passes through untouched. The shell expands "~" but the filesystem does not, so the converter ends up writing into a literal "~" folder, or into a relative folder under the working directory. The fix belongs here, at the single place where the choices are captured from the UI.

I will expand a bare "~" or a leading "~/" by replacing the "~" with `QDir::homePath()`. I do not try to support "~user" forms. I also write the expanded text back into the combo so the user can see where the files will go. After that, `QDir::isRelativePath` rejects anything still relative, with an alert saying the output folder must be a full path. The check has to stay out of the way in two cases. First, when `globals_.isConvSameFolder()` is set, the combo is not the destination. Second, when `jobs_->isRunning()`, adding to a running batch should not be blocked by this new rule. In both cases I still store the expanded text. Tests should cover four things: "~" and "~/x" both expand, including the combo text; "rel/dir" returns false with an alert; an absolute path passes; and same-folder mode lets a relative value through.

Separately, the format labels are a hard-coded list. The same strings are repeated in the jobs' builder map and in the splitter's extension mapping. Those are moving to a shared table, so `formatLabels` should build its list from `converter::convertFormats()`. That way the combo indexes match the table order that the other files now read. It returns a value instead of a static reference, which is fine for how it is used.